Two koukou race tests each set up a refused qualifier with the same hand-written loop. One is the skipped-first-area test, the other is the refused-inputs-writes-nothing file test. Each loop puts a second runner of a school on 1区. The duplication should go, so the setup lives in one place and both tests stay in sync if that setup changes.

Right now KoukouRaceNotRun.SkippedFirstAreaStillStartsTheDay and KoukouRaceFiles.RefusedInputsWriteNothing each run the same loop after yosenkoukou_entry(). It walks the school's 15 slots in senshu_koukou_table, finds the first record whose koukou_entry for the relay is NOT_RUN, and sets that record to stage 0. That leaves two runners on 1区, and the field check refuses the area's race, which both tests expect through the "2名登録されています" prompt. The only differences are the relay descriptor (Y versus D) and the prefecture.

I'll move the loop into the shared test helpers next to first_school_of. The helper takes the relay descriptor and the school id, and it gets a declaration and comment in the helper header. Stopping on the first NOT_RUN slot keeps the current break behaviour. If no slot is free the helper quietly does nothing, same as the loops do now. Both call sites become one line. The tests' assertions stay as they are, so they keep pinning that a refused area still leaves game_mode at MODE_RUNNING and writes no files.